Tests for the site list need to replace the operations it uses to read files and be sure the originals come back afterwards. Today only the site file operations can be restored automatically, so list tests would leak their replacements into later tests.

Right now the test helpers have TFileOpsGuard. It copies SiteFileOps() into a saved TSiteFileOps when it is made and assigns the copy back when it is destroyed. The site list is moving to reading each file through one buffer, probably through a separate replaceable TSiteListOps reached by SiteListOps(). Tests will swap those calls to feed pieces or force failures, and they need the same restore-on-scope-exit behaviour.

A second hand-written class would copy the first line for line. Instead I make one template, TOpsGuard, over the ops type and the function that returns a reference to it, and keep TFileOpsGuard as an alias so existing tests still compile. TListOpsGuard becomes the matching alias for the list ops. Both ops types have to be copyable and assignable, which TSiteListOps probably is but still needs a check. A test should replace a list op inside a guarded scope and confirm the original is back after the scope ends.